Opening the outing window on a large region is slower than it should be. Every checklist row, and every row off the checklist, pulls in the date and outing of the species' marked sighting, although those are only needed when a species is actually counted on the outing. On a region of hundreds of species, and each time File > New Outing reopens the window, this is wasted work. The window should open at close to the cost of simply reading the checklist with names and codes. What a species counts as (a life first or not) must stay exactly the same.

Today `outingChecklist` and `speciesOffChecklist` both LEFT JOIN `Sightings AS Marked` on `Marked.Sight_ID = Birds.LifeList`. This selects `Marked.Date` and `Marked.Outing_ID` for every species. `readSpecies` then stores `markDate` and `markOuting` on each `OutingSpeciesRow` with a positive mark. The only reader of those two fields in this file is `OutingNewness::lifeFirst`. It uses them to decide whether the mark is the region's first sighting or belongs to the outing being edited. So the window pays for a join across the whole checklist to serve a question asked only of the species the user ticks.

I want the checklist queries to read just ID, Name, sci_name, LifeList and the code column. The mark's date and outing should be fetched on demand. The other way the code suggests is to keep the join and tune it, for example with an index. That still pulls a Sightings row for every listed species on every opening, and the benchmark's floor is one query reading the checklist with names. A lazy per-mark lookup costs nothing until a species is counted. It costs one indexed lookup by `Sight_ID` after that.

So `lifeFirst` splits its old combined condition. An on-checklist row with mark 0 returns an empty `First`, as before. For an on-checklist row with a mark, it asks a new `markOf(row.mark)` for the date and outing. It returns `First{mark.date, row.mark}` unless the outing is being edited and the mark is its own. Off-checklist rows, and marks owned by this outing, fall through to the existing `m_lifeFirst` cache and the Sightings query, unchanged. `markOf` caches by sight ID in `m_marks`, so each mark is looked up at most once per `OutingNewness`. It reads through the connection's cached prepared statement rather than opening a recordset. I call `flushPending()` first, probably so that pending writes on the connection are visible to the read. If the sighting row is missing, the `Mark` keeps an invalid date and outing 0. That matches what the LEFT JOIN gave through NULLs, assuming `int64` of NULL was 0 there too.

Edge cases I am checking: `m_outingId == 0` for a new outing still returns the mark directly. The date is still parsed from the first ten characters as ISO, as `readSpecies` did. One thing needs a look. If marks can change while one `OutingNewness` lives, for instance after a save rebuilds the life list, the `m_marks` cache could go stale. I need to confirm that the object is rebuilt or cleared at those points, as `m_lifeFirst` presumably already is.

Elsewhere, the header must declare the `Mark` struct, `m_marks` and `markOf`, and `markDate` and `markOuting` come off `OutingSpeciesRow`. Anything else that reads them has to be found and moved to the lazy path. The comment on `readSpecies` now describes five columns, with the code at index 4. The `RegionRule.h` include moves from `lifelist/` to `regions/`, following where that header now lives. I also note in `outingChecklist` that the marks' dates are read when a species is counted.

Tests should pin down that newness is unchanged. A species whose mark is another outing's sighting reports that date and sight ID. A species whose mark is this outing's own sighting falls back to the earliest other sighting. A species with no mark, or off the checklist, behaves as before. The outing-window benchmark, which now times the second opening of the kept window against the one-query floor, should show the checklist read no longer carrying the join.